When a refused input is a WAVE file with more than two channels, such as 5.1, the suggested fix runs phonoskew-prepare without folding the channels down to stereo. A user who copies that command does not get a file that is accepted. The remedy should suggest the tool's downmix option whenever the file has more than two channels. Stereo, mono and files whose format cannot be told should keep the plain command.

Today `PrepareToolCommand` takes only the input path and always builds "phonoskew-prepare 'path'". `CheckInputHeader` puts that into the remedy for every refusal except the too-large case, whatever the header says about channels. For a multichannel WAVE file the suggested command does not ask for the downmix, so the tool presumably will not produce the accepted stereo copy. I will give `PrepareToolCommand` a channel count, defaulting to 2 in the declaration so existing callers keep the old text. When the count is above 2, it inserts " --downmix " before the quoted path. The caller passes `fields.Channels` only when `DescribeWaveFormat` returned a non-empty description. Otherwise it passes 2, because a file not told as a WAVE format probably has no channel field worth trusting, and guessing a downmix there would mislead.

The header comment should mention the option for more than two channels. Tests should fix the exact strings: a 6-channel path yields "phonoskew-prepare --downmix '5.1.wav'", and mono stays "phonoskew-prepare 'mono.wav'". I am leaving the SoX alternative in the remedy as it is.